Coverage fills of generated textures, such as glyph and mask images with one alpha byte per pixel, are expanded today into full 32-bit white pixels before they reach the GPU. That costs a per-pixel conversion on every fill and four times the memory and upload traffic the data needs, and it hurts most when text is refilled often. Coverage textures should keep one byte per pixel end to end and still draw exactly like white pixels of that alpha, in every blend mode, tinted, on screen and into render targets. Partial row updates and recovery after a lost device must keep working.

Right now a texture has two kinds. The constructor gives every non-render-target a 32-bit `m_pixels` buffer, and `Create` turns any type other than `kRenderTarget` into `kPlain`. `Upload` always sends BGRA bytes with an unpack alignment of 4 into unsized `GL_RGBA` storage. The generated-texture `Fill` therefore has to handle `NE_PIXELS_COVERAGE` by widening each byte into `0x00FFFFFF | a << 24` through `CoverageRow`. On a fresh fill it also pads the rest of the texture with transparent white, so filtering at the edge does not pull in black. Every coverage pixel costs four bytes in memory and in upload.

I want a third texture kind that stores only the alpha bytes, in a `uint8_t` vector, and uploads them as `GL_R8` with `GL_RED`. To keep every effect and blend mode unchanged, the texture is sampled through a swizzle of ONE, ONE, ONE, RED, so the shader sees white with the byte as alpha. I could keep converting on the CPU and only drop the padding, but that still pays four bytes per pixel. I could also teach the 2D effect to read a red channel, but that touches every shader path. The swizzle is texture state, so nothing else needs to know. It also makes the white padding unnecessary: the colour channels are constant ONE, and zeroed padding cannot darken the edge. Whether swizzle support is guaranteed on every context we run on still needs a look.

In `Upload` the unpack alignment has to be 1 for the byte format, because widths are arbitrary. The sub-image offset for dirty rows must be scaled by the bytes per pixel. The swizzle goes in the branch that creates storage. That branch runs again after a loss because `m_glStorage` is cleared, so a restored texture gets it back. The existing comment about unsized BGRA storage still fits plain textures.

The existing `Lock` contract has to keep working for this kind too. There I build a temporary `m_pixels` from the bytes as white of that alpha. In `Unlock(top, rows)`, if that temporary buffer exists, I fold only the alpha back into the bytes and free it. Colour written through `Lock` is dropped, and that is documented. For direct access I add a lock that lends the byte rows with a pitch in bytes. It returns null for other types or while already locked, flushes the renderer first as a pending draw may still use the texture, and is returned through the same `Unlock`, where the fold-back is skipped because `m_pixels` is empty. `Create` now passes the coverage type through and still maps anything unknown to plain.

Elsewhere, the header gets the enum value, the declaration and the member. Generated textures route coverage fills to a routine that copies rows by pitch and unlocks only the rows filled. `CoverageRow`, `kWhite` and the padding logic go away. `PrepareFill` probably has to make the texture with the coverage type when the format is coverage.

A test should check that a coverage texture matches a plain texture of `0x80FFFFFF` pixels in several blend modes, both on screen and into a target, with a tint. It should check that the lock returns null for a plain texture and for a second lender, and that a one-row update shows. It should check that the pixels survive `LoseAll`. It should check that a value written through `Lock` keeps only its alpha while the other bytes stay as they were.